The web build renders at a fixed internal resolution. Without ?scale the page has no way to adapt, while the desktop's --scale auto picks the resolution from frame times. The page should get the same behaviour. It should also name scales by their position in the list and take each scale's name, drawn size and shader text from the module, instead of keeping its own copy of the scale values. ?scale= should still be read by the same parser as the desktop's --scale. This keeps both front ends consistent.

This file currently mixes two jobs. It exports the synth entry points, synthCreate, songFrames and songSampleRate, which the Worker uses. It also exports the scale helpers the page calls. sceneScale returns the parsed scale value or 0, sceneScaleList returns the message text, and scaledScene copies scaledSceneSource's text to the heap through a local copyToHeap helper. The page works with raw scale values, so it has to know the values themselves. Nothing here lets it run a ScaleGovernor.

I am moving all the scale exports into a new scale_exports.cpp. There they become index-based: sceneScaleCount, sceneScaleName, sceneScaleWidth and sceneScaleHeight, sceneScaleIndex (returning -1 when the text names no scale), sceneScaleList, scaledSceneAt, and the governor create, destroy and frame calls. Adding governor bindings here would work, but splitting the file keeps the Worker's synth surface separate from the page's scale surface. It also leaves this file needing only emscripten.h, synth.h and <cstdint>. The string-ownership note moves with the exports that return strings.

Once sceneScale, sceneScaleList and scaledScene leave this file, the page's JavaScript and the build's exported-function list probably need updating to the new names, and that still needs a look. I am also correcting the synthCreate comment. makeSynthState().release() does not return null when allocation fails; the module aborts, and that abort reaches the Worker as an error. Tests should check the following: the synth exports still behave as before, sceneScaleIndex maps every name in SCENE_SCALE_LIST to its position, and out-of-range indices give null or 0.